The full measurement report in the GUI window never says what the sound server did to the streams. So a graph that resamples or converts them goes unflagged there. The command-line report does carry this check. The window's report should name it too, and say so whenever the server told nothing.

Today the command-line ReportCommand calls AnalyseSuite and then, by hand, does two things. It adds the graph check with a ServerFormat of F32, 32-bit float, at the suite's rate and channels. It also fills Sweep.Devices from DevicesOf. The window's TMeasureReport::Analyse calls only AnalyseSuite, so its reports lack the graph_format check and the device names. I declare one entry point beside AddGraphCheck in this header. It analyses the recording and, when there is a result, adds the graph check and the devices. The command line and the GUI worker both call it, so the two paths cannot drift apart again. The other way is copying those lines into the worker thread.

The GUI has to get a ServerGraph from somewhere. The form asks the host for it at start, but only for a suite run. It passes the graph into Analyse, and the worker captures it by value. If the server told nothing, the graph is empty, and AddGraphCheck still adds its check. Tests should pin down that a live report carries exactly one graph_format check. They should also show that a graph whose output runs at 44100 Hz, under a 48000 Hz suite, is named as resampling in the window's figures.